Loading a JXB drawing is one blocking call, so a caller such as an import dialog cannot show progress or keep its UI responsive while a large file is read. I'd like the existing `load_jxb` to optionally let the caller get a callback, with its own user pointer, each time an object record has been read. Plain `load_jxb(path)` should behave as it does now.

While the callback is new, undo recording must still be paused for the whole load. It must also be turned back on correctly if anything inside the load throws, including the caller's own callback.

Today `load_jxb`, `save_jxb` and `make_rendition` all switch undo recording off with `api_rec_cmd_pause()`, keep the returned short, and pass it to `api_rec_cmd_continue` just before returning. That only works if control reaches the end of the function. If `process_next_object`, `close`, or the `make_unique` in `make_rendition` throws, recording stays paused and later edits silently drop out of undo. A caller-supplied callback inside the read loop makes an exception far more likely. So I want the pause to be scoped.

I'll use `MB_Recording_Pause` from the operation-context header in place of the manual pause/continue pairs, and stop including the undo/redo header here. The early `return false` for a missing drawing or path happens before the pause starts, so nothing changes on that path. In `load_jxb` the guard ends at scope exit, which is after `finish_temp_block` and `close`, so `close` still runs with recording paused, as it does now. I prefer this to wrapping the bodies in try/catch: that would repeat the restore in every function and could still miss one.

For progress I'll add an overload that takes a plain function pointer plus a `void*`. This matches a C-style API and needs no `<functional>`. The one-argument version forwards with nulls. The callback fires only when `process_next_object` returns 0, once per successfully read record. It does not fire for the final `End_Of_Stream` or an error result. The header that declares `MB_File_IO` probably needs the new declaration too.

Tests should check three things. The callback count should match the number of records in a known file. A null callback should give the same result as the old call. Recording should be active again after a load whose callback throws, as well as after a normal save and load.